Painting a panel with a blurred backdrop costs too much on every frame. Each paint fills the panel's shape with a full-size blurred image as an antialiased brush, even when nothing behind the panel has changed. Producing that full-size image also takes two smooth rescales of the whole picture. I want frames where the backdrop has not changed to do little more than copy pixels. Real work should happen only when the content behind or the panel's shape changes. The blur should look the same as before, and callers should no longer need to pass the shape when painting.

Today `capture` takes the pixels behind the panel and calls `blur` when they changed or when nothing has been blurred yet. `blur` shrinks `sharp_` with a smooth `scaled` call, converts the result to premultiplied ARGB, pads it with mirrored edges, blurs it, then crops it. It then scales it back up to full size with a second smooth `scaled`. `paint` wraps that full-size `blurred_` in a brush translated to `at_` and draws the shape with antialiasing. So every frame, even an idle one, pays for an antialiased path fill through a transformed image brush.

The fix is to do the costly part once per change. I keep the small blurred image as `soft_`, together with the scale it was made at. A new `cut` step paints `soft_` up to full size straight into the shape. It uses a brush whose transform stretches the small image to the full logical size and places it at `at_`, under a painter scaled by the device ratio and translated by `-at_`. The result lands in a transparent full-size `blurred_` with the right pixel ratio. `paint` then becomes a plain `drawImage` at `at_`, so it no longer needs the shape. Its header comment and the usage example have to change to match, and every caller of `paint(p, shape)` still needs a look. The separate upscale goes away because the brush does that scaling during the cut. I could have kept the per-frame brush fill and only cached the upscale, but the fill itself is the per-frame cost I want gone.

`capture` now records `at_` before deciding anything, so both `blur` and `cut` see the current position. If the pixels changed, or `blurred_` is empty, it blurs and cuts. Otherwise, if the shape differs from `cutTo_`, it only re-cuts from `soft_`, and the `blurs_` counter does not move. In `recheck`, when the window behind changes, I clear `soft_` along with `blurred_`, so no stale small image survives a new take.

For the downscale I write my own block average instead of relying on Qt's smooth scaling. Each small pixel is the mean of the `shrink`×`shrink` block it stands for, with the last row and column of blocks cut short. The divisor is the real block area, rounded to nearest. Averaging must happen on premultiplied values, so an `ARGB32` source is converted first. Opaque 32-bit formats already read correctly as premultiplied, since their alpha is full. The routine assumes four bytes per pixel, so I still need to confirm that `sharp_` never arrives in another format. A 32-bit sum per channel is ample for one block row band.

For edge cases: an image smaller than `shrink` still yields one pixel, because `small` is clamped to at least 1. Partial blocks must not be dimmed by dividing by the full block area. High-DPI sources must keep their ratio, which is why `setDevicePixelRatio(scale)` stays after the cut, and why the brush math divides the full size by `scale`.

Tests should pin down the following. A uniform source stays the same colour after shrinking, including at sizes that are not multiples of `shrink`. Painting outside the shape leaves pixels untouched. A shape change with unchanged content re-cuts without raising `blurs()`. Repeated paints with nothing changed do no new blurring. The output at a device ratio other than 1 should also line up with the panel.